PUSH TO TALK handlers learn only whether the button was pressed or released by the mouse or by a key. They do not learn which key or which mouse button did it. Code reacting to a press or release needs that detail, for example to pair a release with the press that started it.

Today TalkInput is a plain enum with Mouse and Key. The button's key and mouse event handlers pass only that enum to the onPress_ and onRelease_ handlers, so event->key() and event->button() are thrown away. I want a handler to also get the identity of the key or button. I could add a second handler argument. Instead I turn TalkInput into a small struct: a Device enum plus an int code, holding the Qt key for keys and the Qt::MouseButton cast to int for the mouse. That keeps a single value to pass around and to extend later. Handler then takes it by const reference.

Every caller has to follow. That means the run helper, the four event handlers that build the value, and the two tests' lambdas, one pair of which compares input.device instead of the enum. A test should probably check that a key press reports event->key() and that a right-button press reports Qt::RightButton as its code.